The XHTML check always judges a fragment (text without its own DOCTYPE) against the default DTD, which is Strict. It ignores the fragment DTD the user has picked in the settings. Someone writing Transitional markup, such as bare text straight inside body, sees problems that do not apply to them. The check should honour the chosen DTD: Strict, Transitional, Frameset, XHTML11 or None.

Today StartCheck passes a default-constructed XhtmlCheckOptions to worker_->Start. The check therefore never sees TSettings at all, whatever FragmentDtd holds. I will build the options from form_.Settings() in a small helper next to the other local functions. The helper maps the setting's name strings to the XhtmlDtd values, "Strict" to kStrict10 and "XHTML11" to kXhtml11, and sets fragmentDtd on a match. I use a name table and a loop rather than a chain of ifs so the mapping reads in one place. I convert at check time rather than storing an enum in the settings, because FragmentDtd is a std::string. An unknown or misspelled name simply leaves the default the options already carry, so an unexpected value cannot break a check. Nothing else needs to change, since the worker already accepts options.

A test should set text that only Strict rejects, such as a sentence followed by <em> with no enclosing paragraph. It should confirm FragmentDtd starts as "Strict" and that the check reports problems. It should then set the setting to "Transitional", run the check again, and expect the no-problems message.